The downloader tests keep their own copy of the TLS test material and their own code for starting an HTTPS server on a free loopback port and stopping it. Other test suites already share helpers for this. That leaves two certificate sets and duplicated server lifecycle code. The downloader's test HTTPS servers and DoH resolver should use the shared test certificate and the shared loopback-server handling, so that only one set of test TLS files needs to be maintained.

Right now TlsServers declares testCaPath, testCertificatePath and testKeyPath, which point into the downloader's own data directory. TlsFileServer and DohResolver each own an httplib::SSLServer, a port_ and a std::thread. A local startServer calls bind_to_any_port on 127.0.0.1, then runs listen_after_bind on the thread and waits for is_running. stopServer stops the server and joins the thread. halvorin_test already provides LoopbackServer, and the shared certificate paths can move into a TlsFiles header. So I'll drop the local path functions and replace port_ and thread_ with a unique_ptr to LoopbackServer, forward-declared like SSLServer. port() becomes out-of-line and returns loopback_->port(). DohResolver::url builds its address from the loopback origin. Both destructors default. Because loopback_ is declared after server_, it is destroyed first, so the server is stopped before the SSLServer goes away.

Every caller of the old path functions has to switch to halvorin_test::TestCaPath and the matching certificate and key helpers. That covers the nginx config and the entry-handler tests. The "another CA path wins" row used to point at the other test suite's ca.pem. With a single CA it needs a truly unrelated authority, written into the temp dir with WriteUnrelatedAuthority. The trust-store test that relied on two authorities needs a look as well. The tests should still show that only the test CA succeeds, that the system store fails, and that an explicit CA path overrides the machine's CA file.